In the customer record, typing a delivery or billing city leaves the matching state field empty or stale. The main address already fills state and country when its city is typed, but the delivery and billing address fields do not. When the user types a city in either of those, its state should be filled from the city table. That keeps the addresses consistent and saves retyping. The behaviour needs a test that also covers the main address.

The main customer city already brings its state and country. I expect the test to hold when the main CIDADE is set directly and also through DefineCidade, though I should check that path. The billing and delivery dataset, reached through EndCob(), has no such hook, so CIDADE_DE_ENTREGA and CIDADE_DE_COBRANCA change nothing. The detail datasets are opened in CarregaDetalhes through abreDetalhe. That is the first point where the fields of m_endCob exist, so the change handlers must be attached there.

I will add a private helper, called from CarregaDetalhes, that registers setOnChange for each city/UF pair. It looks up the state with "SELECT FIRST 1 ... ORDER BY CAD_CIDADES.ID", because a city name alone is not unique and the first row by ID is a predictable pick. CarregaDetalhes probably runs more than once per record, so a flag guards against registering the handlers twice. The helper also returns early if the dataset lacks CIDADE_DE_ENTREGA, since before opening, the fields may not exist yet. An empty city leaves the UF untouched rather than clearing it. If no row matches, the UF is also left alone. These address fields carry no country, so only UF is set. The header needs the new method and a bool member that starts false.

The test registers two cities in different states and countries. It checks the main address both by typing the city and through DefineCidade. It then types CAMPINAS for delivery and RIVERA for billing, and expects SP and EX in the matching UF fields. That shows each pair writes its own UF field, and the test ends with Desfaz.